When a device's network variables are being monitored, the device window shows each value as it arrives, but it gives no sign of how old a shown value is. If updates stop coming, a stale value looks just as current as a fresh one. The window should show when a monitored value has gone without an update for longer than the device's expected update period. This should stop when monitoring ends or another device is shown. Also, a value the device reports should clear any "device value unknown" mark left by an unanswered write, since the device has now shown its value.

Today DeviceSession::SetMonitoring walks theNvCpTable, skips the Cp records and turns monitoring on or off for each network variable. It then sets MonitoringOn and updates the menu checks. OnNvUpdate writes the incoming value into the record's raw field and, for an Nvi, takes the field text as lastValue. Nothing records when a value came in, so a stale reading looks the same as a fresh one. The binding now owns a ValueAgeView, reached through valueAges(), and ApplyCancel keeps an UnknownDeviceValues set, so the session only has to feed both from its existing events.

I want one entry point, showValueAges, that takes the 0-based indices of the monitored data points, with an empty list meaning stop. In SetMonitoring I collect the indices during the loop that already runs, as monitorTag - 1 for records whose objectName matches the caption. I collect them only when enabling and pass them on only once the whole batch went through, so an aborted run returns before the age view starts. leavePreviousDevice calls showValueAges with an empty list next to the reset of MonitoringOn, so ages never carry over to another device. The period comes from EmbeddedObjectServer::valuePeriodMs, which I reach through qobject_cast on lcaOS(). For any other server, or if that call throws, I pass 0, and the intent is that with 0 no value turns old. I catch std::exception here rather than let it escape, because a missing period should not block monitoring.

In OnNvUpdate, after the value is shown, I call applyCancel().deviceValueSeen(tag - 1) and valueAges().received(tag - 1). An update from the device is exactly the proof that ApplyCancel's unknown mark waits for. The existing bounds check on tag stays ahead of both calls. The tags in OnNvUpdate are 1-based while the binding's indices are 0-based, so both calls get tag - 1, the same conversion used when collecting the monitored indices.

Tests should check several things. After monitoring is enabled, the age view tracks exactly the indices of the monitored records. Disabling monitoring or switching devices stops it. A value arriving through OnNvUpdate clears an unknown mark left by an unanswered write and resets that value's age. A server without a known period never shows any value as old.